The vector helpers for the sample loops don't compile with clang. They shuffle bytes with `__builtin_shuffle`, which only GCC provides. Clang otherwise supports the same vector-extension types and operators we rely on, so this builtin is the main obstacle to building the project with clang on x86-64 and ARM. We want the byte interleaving and narrowing helpers, and the similar lane selection in the amplification code, to build and behave identically under both GCC and clang. Results must not change on any target, and performance on SSE2 and NEON must not get worse.

Today `InterleaveLow`, `InterleaveHigh` and `Narrow` are all built on `__builtin_shuffle(a, b, mask)`, where the mask is a runtime-typed `Bytes` vector of indices into the 32-byte concatenation of the two inputs. `WidenLow` and `WidenHigh` use the interleaves and mask with 0xff, so they depend on the same shuffle. The amplification path does the same with a `Lanes32{0, 2, 4, 6}` mask to pick the low 32-bit halves of two double vectors. Clang rejects `__builtin_shuffle` outright, and that is the only reason these helpers fail there.

I'm switching to `__builtin_shufflevector(a, b, indices...)`, which takes the indices as constant arguments instead of a mask vector. GCC has accepted it since version 12, and clang has always had it. The index meaning is the same: 0 to 15 pick from the first operand and 16 to 31 from the second. That means the index lists carry over unchanged, and the interleave and even-byte narrowing patterns stay exactly as they are. I'm choosing this over per-compiler `#ifdef` branches or target intrinsics because it keeps a single portable definition and lets the compiler still pick punpck/zip/uzp-style instructions.

The header comment should say clang shares these extensions. The `Lanes32` shuffle in the amplification code has to change in the same way, or clang still fails there. The one edge case is the result type: with two 16-byte inputs and 16 indices, the result is again a 16-byte vector, and with four indices on `Lanes32` it stays four lanes, so the types match as before. Tests should pin down that the interleaves, `WidenLow`/`WidenHigh` and `Narrow` produce the same bytes as before, including values near 255 and lanes taken from both operands. They should be built under both GCC and clang.